A long timed wait in the graphics driver's delay can't be cut short when the host window goes away, or when an abort is requested (say, from a signal handler), while the message queue stays empty. A quit message eaten during the wait is also lost on early exit. Long waits should end promptly in those cases, and an earlier quit should still reach the application.

Right now CGrDrv::Delay loops on PumpMessages with PumpOrder::ChecksFirst. It returns 0 only when the pump itself reports Lost or Aborted. When the queue is empty, the result is Empty and the loop keeps waiting. So a host that disappears, or an abort bit set by a signal handler while no messages arrive, leaves the wait running until the ticks run out. There is also a second problem. Delay records lastWasQuit when it swallows a quit, but the Lost/Aborted return drops it, so the application never sees that quit.

On an Empty result I'll check HostOfWindow and ScreenOfWindow myself, and TakeAbortRequest on SettingsFlagsOfWindow, promoting the result to Lost or Aborted. On those exits I'll re-post the quit with PostQuitMessage(quitCode) when lastWasQuit is set. I'm doing this in Delay rather than reshaping PumpMessages, because other callers may depend on what Empty means today. That needs a look. Tests should pin down three cases: an abort request with an empty queue ends a very long wait with 0, a lost host does the same, and a quit seen before the abort is re-posted. The test host's virtual clock should advance far more per empty poll (an hour each), so screen-command waits stay cheap.